A bridge set accepts any positive bridge count today. That includes a count built by the constructor, a count derived from a tiny step, and a count read back from an archive. A huge value such as 2147483647 then makes the program try to build that many beams and run that many analyses, which can exhaust memory or time. Such families should be refused up front with the usual "Error in bridge config", and such archives should fail to load. A reasonable maximum should still work.

Right now GenerateBridges only rejects m_nBridge below one. The by-step constructor guards against k reaching INT_MAX - 1, which stops integer overflow but nothing more. When loading, serialize throws only for a count below one, with the message "bridge set without bridges". So a crafted archive or a step like 1e-6 over 10 to 20 gives millions of bridges. Each bridge is a beam in memory plus a full analysis run. I'll put a single static constexpr limit on CBridgeSet, MaxBridges = 10000, so that tests and callers can refer to it. Then I'll check it in three places: in GenerateBridges, which the count constructor probably reaches; in place of the INT_MAX test in the step constructor, where k < MaxBridges keeps the total k + 1 within the limit; and in the loading branch of serialize, whose message becomes "bridge count out of range". Because INT_MAX is no longer used, climits is no longer needed, and the header comments should name the new bound.

The tests should pin several cases. A count of MaxBridges + 1 is refused. A step of 1e-6 between 10 and 20 is refused. A count of exactly MaxBridges builds that many bridges, which covers the off-by-one at the boundary. An XML archive with m_nBridge 2147483647 throws archive_exception, alongside the existing 0 and -3 cases.